Every distinct family name that a report mentions gets its own font face, and each face keeps its own copy of fontconfig's fallback list. A saved report that names thousands of unknown families therefore holds thousands of identical faces, all resolved to the default fonts. Names that fontconfig resolves to the same fonts in the same order should share one face. Repeated lookups should still return that same face.

Right now `FontFace::get` caches by lowercase family name plus bold and italic, and builds a new `FontFace` on every miss. The constructor runs `FcFontSort` and keeps the resulting `FcFontSet` in a raw `m_fontSet`, which the destructor frees. It also filters the set into `m_candidates`. Unknown names all sort to the same default fonts, so the cache fills with duplicate faces and fontconfig sets. The fix is to do the fontconfig matching first, before any face exists. I will pull that work into a static `match` that returns the set and the candidate list together. `get` then builds a key from the bold and italic flags followed by each candidate path, in order, and looks it up in a second map of faces. The name map only points into that map.

Because the set now moves from `match` into the face, it belongs in a `unique_ptr` with a deleter that calls `FcFontSetDestroy`. The hand-written destructor then goes away. The candidates' charset pointers stay valid, because the set they point into moves along with them. The bold and italic flags must be part of the order key. Otherwise a bold face could be shared with a regular one that happens to list the same files. A test should check that two unknown names return the same face, and that case differences still hit the same entry. It should also check that the bold variant differs, and that Arial and Courier New stay separate with different primaries.